In the amortization window, the loan fields take the United States point and comma as figure characters on top of the decimal sign and grouping separator of the user's regional forms. A user on other forms can type a figure mixing both conventions, and it is unclear how it will be read. The fields should accept only the user's own decimal sign and grouping separator, and read figures in those forms, so that what is typed means what the user expects.

Right now `wireEntryRules` builds `figureCharacters` by appending `forms.decimalSign` and `forms.groupSeparator` to `kFigureCharacters`, which by its comment already carries the point and the comma. So the United States separators are always allowed, whatever `platform_.RegionalForms()` returns. The `FieldRules` for each loan field also get no forms, so they probably still assume United States figures. Elsewhere the command line now converts file rows into the line's forms and passes the locale to the dated question, so reading figures in the user's forms is the direction the code is taking.

I will build the accepted set from the forms alone, in one helper that other windows can reuse, keeping the digits and whatever else `kFigureCharacters` holds besides the separators. For United States forms it still gives the point and the comma. I will also set `rules.forms = forms` on each loan field's rules, so `FieldRules` needs a forms member and has to honour it when it checks whether a field holds a figure. The header keeps its own rules. A test should show that a separator outside the user's forms is refused, that the forms' own signs are taken, and that United States forms behave as before.